The settings and workspace tests find controls and check what the UI shows through shared support headers. That ties this file to helpers whose exact rules are easy to lose track of. I want the test file to say for itself how it finds a control and how it turns the widget tree into text: find a control by accessible name, the way a screen reader does, and list what a person can read. A missing control should stop the run loudly. Goldens should stay readable and stable, and not depend on which tab is showing.

Right now the file includes support/FindControl.h and support/UiWidgetTexts.h for control lookup and UI text dumps. I want both behaviours local and documented next to the tests that rely on them, so I'll drop those includes. Whether other tests still use those headers needs a look before anyone deletes them. The lookup is a small template, `control<T>`, defaulting to QAbstractButton. It walks `findChildren<T *>()`, matches `accessibleName()` exactly, and calls `qFatal` when nothing matches. A silent null would only crash later, far from the real cause.

The text dump needs the most care. I walk every child QWidget in `findChildren` order, which is probably creation order. I skip a widget if `isHidden()` is true. I use that rather than `isVisible()` on purpose: it checks only the widget's own flag, so controls on an inactive tab page still appear and the golden doesn't change with the current tab. A spin box owns an inner line edit, so I also skip any widget whose parent is a QAbstractSpinBox. Otherwise the value would print twice. Labels with text print as their text. Buttons with text print with an "[x] " or "[ ] " prefix from `isChecked()`. Line edits, sliders and spin boxes print as "name: value", but only when they have an accessible name. That rule is what keeps unnamed scroll bars, which are QAbstractSlider too, out of the output. The order of these checks matters: a checkbox is a button, not a field, and an empty label or an unnamed field produces no line at all.

Because I'm replacing the shared helpers with these local checks, the golden files should be reviewed to confirm the dump still matches. A test should pin down a few cases: spin box values appear exactly once, hidden widgets are left out, controls on an inactive tab are still listed, and looking up an unknown name aborts.